Across the wipe renderers (circles, curtains and the curtain flap), every place that turns an extended-precision pixel quantity into a 32-bit integer writes the same two-step cast, truncating and then narrowing to int32_t. The pattern is repeated, easy to get subtly wrong, and hides what is meant. I want one clear way to express "truncate this to a 32-bit pixel count", used the same way everywhere, with results that stay exactly as they are today.

Right now the circle spans, the grid cell sizes, and the curtain travel amounts each come from int32_t(Trunc(x)) on an Extended value. The generic Trunc hands back something that every caller then narrows itself, so the narrowing step is spread across the renderers instead of living in one place. Each copy is a chance to drop the cast or change its order. I'm adding a single Trunc32 in numeric that truncates and returns int32_t, and switching the circles file and the curtain files over to it. Changing Trunc's own return type is the other option, but that would quietly change any caller that needs a wider result, so I'd rather add a narrowly named helper. The flap's wavePhase also has a hand-written unsigned wraparound increment, and that moves behind a numeric helper in the same pass.

The behaviour has to be identical. Truncation goes toward zero, the circle code clamps before truncating so the inputs are bounded by centre or w - 1, and the cell sizes divide width or height by a circle count of at least 1, so the values fit in 32 bits. I still need to check how Trunc32 handles out-of-range or non-finite input and keep it matching the old cast on every value that can really reach it. A test should pin Trunc32 on positive and negative fractions and on exact integers. It should also compare a few rendered frames, or at least the Travel and span values, before and after.